The test engine can delay, close, or hang, but it cannot send a late duplicate final response, answer under the wrong correlation id, or reset the connection while a request sits unread. Without those misbehaviours, the service's handling of such peers cannot be tested.

Today a plan carries the scripted steps plus a few flags, such as coalesce, echo_correlation and close_after. `answer` frames every reply with the received request's correlation id, sends the final response once, and `serve` reads and handles every request that arrives. I want three more directives. The first is `duplicate MS`, which resends the final frame after a sleep, probably while the service already has its next request in flight. The second is `other-id`, which makes every frame name "other". The third is `reset-next MS`. It has to affect the following request, not the current one, so its value must reach `serve`. `handle` hands it back through a reference, and `serve` checks it after parsing the next envelope but before receiving any descriptor. That request's descriptor stays unread when the connection closes.

I keep the plan fields as plain ints, with -1 meaning off, so a value of 0 still means "do it at once." For other-id I copy the request and change its id. echo_correlation should keep using the received id, because it reports what actually came in. Tests should pin three things. A duplicate arrives after the first response. Every frame under other-id carries "other". Under reset-next, the close comes only on the second request, after the delay.